The GTK file-dialog tests for the save and open choosers each repeat the same setup: prepare the GTK test environment, start the toolkit, make a temporary folder holding an existing "lead.pr3" program, and point the script's existing path at it. Keeping these copies in step is error-prone and makes new chooser tests harder to add. The wanted outcome is a single shared setup with unchanged test behaviour, including the "no display" failure message.

Right now both SaveChooserAsksBeforeReplacing and EndingApplicationCancelsTheOpenChooser open with the same six steps. They call PLAT_GtkTestPrepare, assert that WINL_StartToolkit succeeds with "no display", create a TempDir, write "program" into dir.File("lead.pr3"), build a Script, and set s.existing to that file. Only after that do the two tests differ. The save test also sets s.fresh to "pad.pr3" and builds an options resource. The open test schedules AcceptThenEnd. The shared part is a folder that already holds a program, which is what the chooser is asked to replace or open.

I'll move the shared part into a small struct that owns the TempDir and the Script, with a Prepare method that returns the toolkit's start result. Each test can then keep its ASSERT_TRUE(... ) << "no display" line as it is. I'm choosing a plain struct over a gtest fixture because these tests are written with TEST, not TEST_F. A struct also lets each test take local references named dir and s, so the rest of both bodies can stay as they are.

The order of setup changes a little. The temp folder and Script now exist before the toolkit starts, and the file is written before WINL_StartToolkit is called rather than after. When there is no display, the folder has already been created, but its destructor still cleans it up, so the early assert leaves nothing behind. Writing a file does not need the toolkit, so the reordering should not matter. The tests themselves pin down the behaviour, and they should pass exactly as before.